The sequence readout is hard to use as a record. Its dates follow the computer's locale, as in 30/06/2024, so the same text means different days on different machines. Each firing shows only UTC, so the operator has to work out the local time in their head. Selecting firing lines to copy them also seems to fail, because the readout refreshes every second and the selection probably does not survive that. The readout should write dates as 2024-06-30 12:00:10 on every computer. Each firing line should give the local time beside UTC. A selection should stay in place through the tick and copy out as plain lines.

The window tests currently expect the readout in the locale's day/month/year form, for example "Computer clock: 30/06/2024 12:00:00 UTC" and "#1 30/06/2024 12:00:10 UTC". That fits the readout builder taking its format from EventDateFormat::current(). The builder is moving to one fixed ISO form, date in Qt::ISODate, then a space, then HH:mm:ss. Firing lines and the last-firing line will also carry the local time, as "… UTC, local … (UTC+02:00)". Every literal in this test that depends on the format has to follow.

I don't want to hand-write each long firing string. Instead I'll add small helpers: firingTime, firing and lastFiring. They take the UTC text, parse it, add the two hours of the test zone and build the whole line. The same helpers go into the readout unit test, so the two files describe the expected line in one way. Working out the local time with QDateTime rather than by hand keeps cases that cross midnight correct without me counting hours. The listing test, the data rows for period, repeat and date changes, and the clock-tick check all switch to the new wording. The plain clock line becomes "Computer clock: 2024-06-30 12:00:01 UTC".

The selection problem comes from the readout being rewritten whenever its text changes. The existing test clockTicksAndAnUnchangedReadoutIsLeftAlone shows that a tick which moves the clock and countdown does cause one rewrite. The scroll position is already kept across a rewrite. The selection very likely is not, so an operator who drags over firing lines loses them within a second.

The hard case is that the tick changes text above the firings. "Next firing: #1 in 10 s" becomes "in 9 s", one character shorter, and it sits just before the firing lines. If the window saved the selection as plain document offsets and put them back, the selection would slide by a character and take in the wrong text. Restoring has to be tied to the selected lines themselves, not to raw positions. Whatever the window does, the test must catch this. So the test picks a selection below a line that changes length, and it checks that the countdown really moved to 9 s, which proves a rewrite happened.

The new test, selectionStaysAcrossTheTickAndCopies, walks the document blocks to the first one starting with "#1 ". It selects from there to the end of the next block, sets that cursor on RichMemo_Events and records selectedText. It asserts the text starts with "#1 " and contains "#2 " so a bad setup fails loudly. Then it moves m_now on by a second and waits on the Timer_Readout timeout. After the tick it compares the selection with the recorded text, calls copy(), and checks the clipboard. QTextCursor joins blocks with QChar::ParagraphSeparator but the clipboard should hold newlines, so the expected text swaps the one for the other. This needs QClipboard, QGuiApplication, QTextBlock, QTextCursor and QTextDocument included.

What the test pins down is that a tick rewrites the readout and still leaves the operator's exact selection intact. It also pins that the selection copies out as ordinary lines. Together with the updated literals, it fixes the readout format so that it no longer depends on the locale.